When the calculator is given a value that doubles cannot hold, it shows text that does not read back as a number. This happens with a result that is too large and with a pasted huge number. The calculator should go into its error state in that case, or treat the paste as not a number. That keeps the display always readable as a number.

Right now SetValue formats any Extended with FloatToStrF and shows it. An Extended can hold magnitudes far beyond the range of double, and it can also be infinite or NaN. When such a value comes in, the display gets text that does not read as a number, probably something like "INF" or "NAN". After that, GetValue or a later paste of that text fails. Paste makes it worse, because TryStrToFloat happily accepts a huge exponent. The fuzz harness expects every shown text to parse back.

I'll add a small helper, Representable, that casts to double and checks std::isfinite. Overflow, infinity and NaN all fail that check. SetValue calls EnterError when the check fails, so results of arithmetic land in the error state. Paste uses the same check as part of its condition. An unrepresentable paste then takes the existing else branch, the "not a number" path, instead of erroring. Values that are tiny but finite still pass, since the double cast merely rounds them. The header comments need updating to match. The fuzz test should assert that after a paste the text parses and Status is not csError.